Starting the game takes noticeably long before anything appears. Before the first picture is up, the program opens the sound device and the platform layer's own startup asks the desktop to keep the screen saver away. Both are slow. A game started fullscreen is also first made at the windowed size and then resized. Once it is running, the black margins around a zoomed picture are redrawn on every frame, though they never change. The window should appear as fast as possible and at its final size. Slow setup should not delay it, and idle frames should not repaint what is already on screen.

Today the constructor creates `audio_` right before the first `renderWindow(nullptr)`, so opening the sound device always comes before the first drawing. Controllers are already put off: `pumpMessage` calls `followControllers` only once `hasPicture_` is set and `controllersReady_` is still false. The screen saver is not handled in this file at all. I believe SDL's video init inhibits it by default, and on a desktop that means a round trip to the session bus before `SDL_Init` returns. So two slow things still sit in front of the first picture, and the header comment only explains the controller part.

I want all three slow parts to follow the pattern the controllers already use. Setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `SDL_Init` should stop SDL from inhibiting the screen saver on its own. I then call `SDL_DisableScreenSaver` myself once the picture is up. One small function, `startSlowParts`, creates the audio if it is missing, disables the screen saver, and follows controllers if they are not ready yet. `pumpMessage` calls it once `hasPicture_` holds. The obvious alternative is to keep eager audio and only move the screen saver, but the audio open is part of the delay too.

The catch is a sound requested before the first picture. `playSound` dereferences `audio_`, so it must call `startSlowParts` first. That also starts controllers a little early, which is harmless. Anything else that touches `audio_` (stopping sounds, the destructor, volume or mute handling) probably assumes it is never null. Each of those needs a look and a null check or an early call. I also log a "window" line under `PINGEL_FRAME_LOG` right after the first `renderWindow`, so the time to first window can be measured next to the existing "frame" lines.

For fullscreen starts, `SDL_CreateWindow` currently gets the scaled canvas size with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window is then resized to the screen, which means one more size change and redraw. I create it with the bounds from `SDL_GetDisplayBounds(0, …)` instead, matching what `toggleFullscreen` does. `windowedX_` and `windowedY_` become `SDL_WINDOWPOS_CENTERED`, so leaving fullscreen puts the window in the middle rather than at the display's origin. I should check that `toggleFullscreen` reads those members the way I expect.

The margins: `renderWindow` fills the four black bands whenever the shown canvas is smaller than the output, which means every frame in fullscreen. I keep a countdown, `marginsDue_`, and paint the bands only while it is above zero. It is reset to `marginRepaints` (3) in three cases. The first is when the computed placement differs from `placement_`. The second is when the output size differs from a remembered `output_`. The third is on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. Painting once is not enough, because the window's picture may be replaced again while a change settles. `zoom::Placement` needs an inequality operator if it lacks one. `output_` must start at a size no real window has, probably zero, so the first frame paints its margins. One risk remains: a backend that does not preserve the window's contents between presents would show garbage in the margins. That is worth checking on the renderers in use.

For tests, the zoom placement comparison can be tested directly. Beyond that, I would check that a sound played before the first picture opens audio without crashing, and that a fullscreen start creates no intermediate windowed size. Margins should be painted exactly `marginRepaints` times after a resize or expose and not afterwards. The frame log should show "window" before the first "frame".